The markdown re-wrapper sometimes changes what a document means after wrapping. Inputs that break it include an item line ending in a backslash, trailing tab or no-break space before the next item, a vertical tab after a list marker, an item attribute block like "{:}} a", and a footnote label with text directly after it, as in "[^a]:b". Wrapping must keep the text's meaning at any width, and tests should pin down these cases.

The wrapper's safety checks currently read list items and footnotes more loosely than the block parser does. The old `footnote_label_size` requires white space after "[^label]:" and reads only one label, so for "[^a]:b c" it returns 0 and the wrapper cannot wrap the definition the way the parser reads it. Similarly, "[l]:a" after a label could turn into a link definition. For an item that starts "{:}} a", the parser takes "{:}" as the attribute block and "} a" as text. A cut that leaves "{:}}" alone on the line turns the whole line into the block. I will rewrite the footnote reading to walk successive "[^label]:" openers, and to reject labels that contain white space by decoding UTF-8, since no-break space counts. I will also add an attribute-block comparison between the old and new first lines, starting from any "{:" already in the lead. A generic round-trip check alone would not explain which cases must stay unwrapped.

The tests go in the KeepsWhatTheTextSays table. Most cases use kNone and must come out unchanged. These include a backslash hard break before a nested item, trailing white space (tab, U+00A0) at the end of an item's only line, and a "^" line above "{:.a}". The "[^a]:b c" case at width 1 must become "[^a]:b" with "c" indented by four spaces. The vertical-tab case at width 6 must break after the vertical tab. The loop also wraps each result a second time, which probably checks that wrapping is stable.